The relay is hard on clients in a few ways and too easy on one. A client that sends bytes that are not a packet is dropped at once, so it never gets the replies owed for the good packets it sent before. Clients that have already ended their stream still count against --max-clients, so new clients can be refused. While the backend's queue is full, a client with many buffered packets can hog it, and new arrivals can get ahead of clients already waiting. A client that stops reading can go unnoticed while the kernel's send buffer fills. I want these fixed.

Today `pump` forwards every packet the splitter yields while `mayForward` allows it. When it meets bytes that are not a packet, it calls `closeClient`. That closes the socket even though replies for earlier packets are still in flight or queued, so a client that sent ten good packets followed by junk gets nothing back. The relay already has a finishing state, entered through `beginFinish`, which sends what is owed and then closes. So instead of closing, I make the junk case enter that state, still logged at Warn and still counted in `clientsNotPackets`. After the loop, `pump` has to return when the client is finishing, not only when it is closed or paused, so it does not go on to read or finish a second time. The header comment changes to match: junk, or a reply that misses the reply deadline, makes the client finishing, and only unread replies or a failed connection close it at once.

The refusal check in `accept` compares `m_clients.size()` with `maxClients`. A client that has ended its stream only waits for replies, and the reply deadline bounds that wait, so it should not hold a place. I keep a count, `m_clientsEnded`. It rises in one idempotent helper, `markEnded`, the first time `eof` is set, and falls in `closeClient` if the closing client had `eof` set. The accept check and its log line subtract this count. Both read paths in `startRead` that set `eof` now go through the helper. Any other place that sets `eof` directly would break the count, so I still need to search for those.

Fairness comes next. `mayForward` only queued a client on `m_waiting` when `backendFull()` was true. Once the backend's queue dropped, any client could forward, including one that had never waited, ahead of those in the list. Now a client also waits when the list is not empty and we are not resuming. While the list is being worked through, `m_resuming` lets the resumed clients pass. `pump` also takes a budget: a resumed client forwards at most that many packets, then goes back on the list with `wait`, which takes over the old check that adds a client only once. Callers outside resume probably pass an effectively unlimited budget, and that still needs checking.

For slow readers, the grace timer was stopped on any completed write once `queued()` fell under `clientQueueBytes`. But a completed write only moves bytes into the kernel. A client that has stopped reading lets megabytes pile up in its send buffer and keeps looking healthy. `Client::unread()` adds the socket's unsent bytes (SIOCOUTQNSD) to `queued()`, and both the stop check and the grace handler use it. The `overQueue` flag marks a running grace. A write stops the grace only if one is running and `unread()` is back under the limit. A handler that finds the client under the limit clears the flag, so the next time over starts a fresh grace and does not inherit a stale one. `stopGrace` also clears it.

The main edge cases are these. A client can end its stream and then be closed: the count must not be decremented twice, and `closeClient`'s `open` guard covers that. A budget of zero on entry must not forward anything. Junk found while `haveItems` is still true must not cause a read afterwards.

Tests should check that a client sending good packets and then junk receives every earlier reply before it is closed. They should check that half-closed clients do not cause refusals and that the count stays right across closes. With the backend's queue full, resumed clients should take turns, and a newcomer should not pass them. A client that never reads should be closed after the grace even when the kernel holds its replies.